The Linux composition root does not match the project's formatting style. The main header sits alphabetically among the platform includes instead of in its own group at the top, and a couple of lambda assignments run past the line-length limit. The file should be brought into line so that style checks stay clean, with no change in behaviour.

This file wires real services (files, settings, syslog, clock) into a `MainEnvironment` and hands it to `Main`. The code works, but its layout breaks the conventions the rest of the startup code follows. `startup/Main.h` is sorted onto the end of the `platform/...` block. Other sources put the header they serve first, in its own group before the other project headers. `Main.cpp` already does this with `startup/Main.h`. Two lines also overrun the column limit, which is probably around 100: the `makeFileTools` lambda and the `DisplayAvailable` assignment. The `locateDebugLog` line is just within the limit, so it stays as it is.

I'll move the `Main.h` include to the top with a blank line after it. I'll break the `makeFileTools` lambda body onto its own line and wrap the `displayAvailable` assignment after the equals sign. This is the shape the formatter would produce, rather than some hand-chosen wrapping that it would later rewrite. Nothing else about the wiring changes: the same objects and the same lambdas. That matters now, because `RunProgram` is starting to reject a null result from `makeFileTools`, and this factory still always returns a real `StandardFileTools`. There is no new behaviour to test. The check is that the file still builds, that the existing startup tests pass unchanged, and that the formatter reports nothing for this file.